In the web build, the only way to play is the keyboard, so a phone or tablet has no input at all, and a gamepad does nothing. The page should be able to feed touch-button and gamepad presses straight in as game buttons, whatever the key bindings say. A press or release should also advance the game under frame stepping, the way a key press does.

Right now WebPlatform keeps one byte per virtual key in held_. sample() turns the bound keys that are down into buttons through buttonsDown over the bindings. Every key down or up passes through queueKeyEvent, which sets keyEventWaiting_. A waiting sample with no event returns noFrame. Touch and gamepads have no virtual key. I could fake key codes for them, but that would push them through the user's bindings, and a rebinding could leave a touch button dead. So I will have the page hand over a ButtonBits value directly. I keep it in a padButtons_ member and OR it into the keys' buttons in sample(). Bindings never touch it.

The pad input must not produce key events, so Escape, F3 and F4 stay keyboard-only. It still has to end the frame-stepping wait. I set keyEventWaiting_ only when the value differs from the last one, because the page will probably poll pads every frame. The page also needs an export that masks its int to the button byte. A test should check three things. Pad bits join held keys even when a binding would route elsewhere. The same value set again leaves the sample at noFrame. Clearing the pad keeps the keyboard's buttons.